When a cached statement fails, the cleanup drops whatever the connection's cache holds for that SQL text when the failure is handled. That may not be the statement that failed, so a good statement can be evicted and prepared again for no reason. Only the statement that actually failed should be dropped. Unrelated cache entries should stay.

Today execute() takes the statement cached for the SQL text, or prepares one and inserts it, clearing the cache first if it has reached cachedStatementsPerConnection. It tracks a separate cached flag, which it sets to false when a named call has to use a one-off fresh statement. In the catch block it looks up statementCaches()[connection] again and removes the key sql whenever the flag is set. The flag only says that the statement was cached at some point. The entry under sql may have been replaced by the time the exception arrives, probably through a nested execute or a rebuilt cache for the connection. In that case the removal evicts a different, healthy statement.

I'll drop the flag and compare pointers instead. The catch block removes the entry only if queries.value(sql) is the same shared_ptr that failed. The one-off fresh statement never matches, so it still leaves the cache alone, with no flag to keep in sync. The <vector> include looks unused, so it can go too. A test should check two things. A failing cached statement must be prepared again on the next call. A failure must leave a different statement cached under the same text in place.